Several XPC test files each keep their own copy of a helper that joins an OutgoingFrame's segments into one byte vector, and the shared support's callFrame repeats the same loop. The wanted outcome is one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file defines its own file-local flatten. It asks the frame for up to 16 segments starting at offset 0 and appends each segment's bytes to a vector. At least one other test file carries an identical copy, and in the xpctest support code callFrame runs the same loop inline after calling MessageCodec::call. That is three copies of one routine. If the segment limit or the way segments are read ever changes, each copy has to be fixed on its own.

I'm moving flatten into the xpctest namespace and declaring it in the support header, which now includes OutgoingFrame.hpp. callFrame becomes a thin wrapper around it. I'm deleting the local copy in this file. It probably still needs a using-declaration for xpctest::flatten, or the support header if it isn't already included, so that existing calls keep resolving. I need to check that. The behavior stays the same, including the limit of 16 segments. The existing hostile-input and codec tests should keep passing unchanged, and that is enough to confirm it.